Our tests only cover the project file on its own: reading and writing the record, the compression and the older formats. Nothing checks the step between a project as edited in the application and that file. We want confidence that saving and reopening brings back every setting, text, region and bitmap. The few changes the format forces must be predictable and documented. A damaged file must leave the open project untouched. Absurd stored values must be clamped with warnings. Template choices made in the new-project dialog must win over what the template file holds.

The existing tests in this file work at the record and stream level. They build a sample record, compress it, write it, read it back and compare bytes. They also check the old-content layout and that a failed write leaves the folder clean. None of them start from a ProjectModel, so a field that the mapping forgets, or writes to the wrong place, goes unnoticed. I want tests that pass through ProjectMapping's save, open, fill and apply functions with a real model on both ends.

To make a round trip mean anything, every datum has to differ from the start-up state. Otherwise a missing mapping quietly reproduces the default. So I build one helper that sets the font, offsets, alignment, digits, text lines and option switches. It also sets the floor count, texts and month names, and moves a few regions with flags that contradict what the option setters would pick. It then puts bitmaps of various sizes into the logo, floor, arrow, small-arrow and special slots. The helper ends with the display model and mounting, so the same model can be saved as each of the three displays. A small pattern generator gives bitmaps whose contents can be compared exactly.

The round trip should spell out what the format changes. Trailing spaces of a special text are dropped. A 25-character floor text comes back as its first 21 characters. A floor bitmap left over from an earlier project in the target model must be gone after opening. The 40 x 20 logo is fitted to its 50 x 30 region, padded with unlit pixels, and that fitted image also ends up in the source model. Special-state bitmaps keep their own size. Everything else must come back unchanged, including a floor text stored under a line index beyond what is shown and the characters around the undefined code points. Stored region flags must override what the option setters derive. I finish by applying the two expected trims to the source, filling records from both models and comparing them byte by byte, so any field I did not list by hand is still covered.

A separate test fills a record and checks how bitmaps are fitted. A larger bitmap is cut, a smaller one is padded, and one of the region's own size stays untouched. The record's format mark is 1. Special texts are shared by all three models, empty slots are zero-byte records, and floor text is encoded as single bytes, so the umlaut becomes 0xC4.

For templates, I apply a record with the template options set. The chosen floor count, display model and vertical mounting must win. The font should go through the SelectFont callback. The project must count as open and the NewProjectBuilding flag must be cleared, while hidden floor texts still come across.

Failure paths matter just as much. Data that is not bzip2 should report error -5, a truncated stream error -7, and a short older-format file some non-empty error. In each case the filled record and StateFlags of an already open project must be unchanged, and the file must stay as it was. Finally, a record with out-of-range values should still open, with four warnings: an impossible model byte, absurd counts and lines, a 5 x 0 bitmap, and a 200 x 200 one. The model should end up on Vfd256 with a floor count of 2 and lines 2 to 8, and both bad bitmap slots should be empty even though they were filled beforehand. The test file needs includes for the display rect, bitmap packing, mapping and model headers.